Reading a .lst file list turns each line into a file path: a trailing CR is dropped, "dir/./name" becomes "dir/name", a leading "./" stays relative, and repeated slashes before the name collapse. Today that rule lives only inside the list-loading loop, so it cannot be checked or reused without a real list file and a full file adder. It should be callable by itself for one line, with exactly the same results, so that it can be tested directly and kept stable.

Inside TFileAdder::LoadFileList, each line is normalized inline before the result goes to AddToList(full, true). The loop drops a trailing '\r' and splits at the last '/'. If the directory part is exactly ".", or ends in "/.", it chops that dot. It then strips trailing slashes and rebuilds the path. If that empties the directory but the line had a slash and was not the relative "./" case, the file is in the root, so a single leading '/' is kept. The only way to exercise this is to write a list file and run the loader with its hooks and pending-row handling, which is heavy for what is a pure string rule.

I am moving the rule, unchanged, into a free function FileListEntryPath(QString line) and declaring it in the header. LoadFileList then just calls AddToList(FileListEntryPath(lines[i]), true). The early returns replace the mutable full variable but give the same three outcomes. I prefer a free function to a TFileAdder member because it needs no state. This matches how the neighbouring code is being split so that parsing works apart from file access: LoadProfileIni, ProfileInfoFromIni, StyleFromIni, and the stream form of LoadTagSet. The header comment has to state the contract, including that an empty line gives an empty result.

A test should pin these cases. "a.wma" and "./a.wma" both give "a.wma". "/music/./a.wma" gives "/music/a.wma". "/a.wma" and "/./a.wma" keep the root and give "/a.wma". "dir//a.wma" gives "dir/a.wma". A line ending in CR loses the CR. An empty line, or a bare "\r", gives an empty string.